The Tip of the Day dialog changes size as Next Tip moves between short and long tips, so the buttons shift away from the mouse. It should keep one size from opening, large enough to show the longest tip in the file whole.

Today the reader only gives one tip at a time through NextTip, which moves the stored position. The dialog therefore only knows the tip it is showing and fits itself to that tip. To size the dialog once, it needs every tip up front. Walking the file with NextTip would disturb the position the dialog resumes from. So I am adding a const AllTips that builds a fresh reader over bytes_ and collects the pieces from the start, skipping comment lines. TipOfTheDay can then offer its possible texts, falling back to the current text (probably the no-tips text) when the file has none. The dialog sizes for the longest of these.

The test should pin down several cases. AllTips starts at the file's start even after a Seek, and Position is unchanged afterwards. The comment and blank lines are left out, and mixed CRLF and LF line ends are both handled. A 1000-character line comes back split into a 999-character piece and a one-character piece, just as ReadPiece splits it for NextTip. A file holding only a comment yields an empty list. The dialog test should then check that the size and the Next Tip button position stay fixed across several clicks.